SHA-256 of an in-memory buffer is computed in several places that each carry their own helper. The P-256 signature verifier drives BCrypt's hash API directly. The patch-signature code keeps a public Sha256Of wrapper, and the verified-file cache has a private MD5 helper. These copies can drift apart, and the verifier's copy repeats chunking and handle cleanup that the shared streaming hasher already handles. I want one shared way to take a digest of bytes in memory, used by all of these callers. The aim is a single hashing path to maintain and test, with signature verification behaving exactly as it does now.

Right now, VerifyP256Signature hashes the message with a file-local Sha256 function. That function opens a BCRYPT_SHA256_ALGORITHM provider and creates a hash wrapped in a local RAII Hash struct. Because BCryptHashData takes a ULONG length, it feeds the message in pieces of at most 0x40000000 bytes, then finishes into a local Sha256Digest array. Elsewhere, the patch-signature code and the signing tool call a Sha256Of built on Sha256Hasher::Create, Update and Finish. The cache code has an MD5 equivalent. All three do the same one-shot job by different routes.

The natural fix is to give the templated DigestHasher a static one-shot helper that runs Create, Update and Finish on a span, then point every caller at it. I prefer this to keeping Sha256Of and having the verifier call it. That would leave a SHA-256-only free function in the patch-signature header, while the MD5 cache would still need its own copy. Putting the helper on the hasher template covers both digest types at once.

With that done, the verifier no longer needs the Hash struct, its Sha256 function, or its local Sha256Digest alias. It also drops the algorithm and array includes and gains common/DigestHasher.h. I still need to confirm that Sha256Digest comes through that header with the same 32-byte array type, because the result is passed to the ECDSA verify call. The Algorithm and Key wrappers stay, since the ECDSA import and verify still use them.

There are two edge cases. First, the old code chunked inputs so a length over ULONG could not be truncated. I need to check that DigestHasher's Update handles large sizes the same way, and if it does not, that belongs there rather than in this file. Second, an empty message must still produce the empty-input digest, and Update must accept a zero size, possibly with a null data pointer. Tests should pin the SHA-256 of the empty string and of a standard short vector through the helper. They should also check that a known-good P-256 signature still verifies and that a tampered message fails. Sha256Of's removal from the header means any other caller must move to the helper too.